The test simulator has two separate implementations of the instrument's "Dir" listing. The scripting and clock helper answers "Dir" itself so it can give each file its own date and add raw lines that no stored file has. The core simulator has a plainer listing with one fixed date. The two differ in small ways, such as the free-bytes figure, and tests must know which object to configure. I want one listing, owned by the core simulator, that supports per-file dates and extra lines. The helper should also stop building YMODEM blocks by hand.

Right now SimulatorTools catches "DIR" in its command hook and answers with its own `listing()`. It keeps a `dates_` map keyed by the upper-cased name and an `extraLines_` list, and it has local `nameColumn` and `withCommas` helpers. Its footer hard-codes "1,234,567 bytes free". The InstrumentSimulator also has `directoryListing()`. That version always prints "26-12-14 10:15", ignores any extra lines, and takes the free space from `freeBytes_`. So whether "Dir" goes through the hook or the simulator changes the output. The helper also duplicates the 8.3 name column and the thousands grouping that the simulator already has as `dosNameColumn` and `withThousands`.

I'll move the feature into InstrumentSimulator and not keep patching the hook. The listing is the simulator's own behaviour, and its file map is the right place to key dates. `setFileDate` and `addListingLine` become simulator methods. The dates are stored under `fileKey(name)`, so lookups match `files_` the same way `file()` does, rather than going through a separate `toUpper`. Both methods lock the simulator's `mutex_`. I still need to check that `directoryListing()` is only called with that mutex held, because it now reads `fileDates_` and `extraListingLines_`.

A small `listingLine` helper builds each row: a 12-wide name column, the size right-aligned in 10, then the date. Both the per-file rows and the raw extra rows use it. That replaces the hand-made padding in `directoryListing()`, which computed the width with `10 - std::min(10, size)`. Files with no stored date still get "26-12-14 10:15". The "File(s)" count includes the extra lines, as the helper's version did. The footer keeps `withThousands(freeBytes_)` and not the hard-coded number. A test that matched the old constant would need a look.

Once that is in place, SimulatorTools drops the "DIR" branch, `listing()`, the two setters, `dates_`, `extraLines_` and the QMap include. The header comment stops promising a "Dir" behaviour. Tests switch from `simTools.setFileDate` and `simTools.addListingLine` to the same calls on `sim`.

While I'm in this file, `block()` hand-assembles SOH/STX, the block number and its complement, the payload and the big-endian CRC. I'd rather use the shared builders from XmodemBlocks.h: `headerBlock` for block 0 and `crcBlock` for data. That way the sender and the receiver tests can't drift apart on framing. The `soh` and `stx` constants and the Crc16 include then go away. I still pad the data to `ymodemBlockSize` with SUB and truncate with `leftJustified(..., true)`. Whether `headerBlock` pads to 128 with NULs and handles an over-long header the same way as the old truncate needs checking. The block number is masked to a byte before it is handed over, as before.

For tests, the existing `ListingFillsTheWindow` should show that a date set on the simulator reaches the explorer's row. `ListedNamesNeverReachOutsideTheChosenFolder` should show that the raw lines still appear, including slashed and dotted name columns that no stored file has. A check on the "File(s)" count covering extra lines would catch a miscount. The YMODEM download test and its cancel path should pass unchanged, which confirms the block framing is byte-for-byte the same.